The scene file can only be written to a named file on disk. Users want to pass "-" as the scene file name so the scene goes to standard output and can be piped into other tools. Today "-" just creates a file literally called "-".

Right now SceneFile::open hands the name straight to fopen in write mode. When it fails, it records errno in fOpenError. SceneFile::close calls fclose on fFile when it is non-null and reports "cannot write scene file" if fclose fails. So "-" has no special meaning: it becomes a file named "-" in the working directory. I'll treat the exact name "-" as standard output, which is the usual convention, and keep it as a named constant in an anonymous namespace. The comparison is an exact strcmp, so names like "./-" still open a real file.

The subtle part is close. I must not fclose stdout, because later writes to standard output would break. For stdout I'll fflush instead, and still report a failure through the same path so a broken pipe or full disk is not silent. Since fflush on stdout always happens in that branch, I should check that the error message still makes sense for standard output. The open error path is unchanged: stdout is never null, so fOpenError becomes 0. Tests should check that "-" writes to stdout without creating a file, that close leaves stdout usable afterwards, and that a normal name still creates and closes the file. Help text or docs for the scene option probably need to mention "-" too.